The current resource manager is a process-wide pointer that the document loader sets and the player switches on display selection, so it leaks between shows and between tests. It should be current only while a show is working, and tests should leave it exactly as they found it.

Today QX_DocResManager::SetCurrent overwrites the process-wide pointer and returns nothing. So the test that checks a destroyed manager stops being current sets its own manager, lets it go out of scope, and leaves the global null, whatever was current before. The same pattern shows up elsewhere: fixtures set the current manager in the constructor and clear it in the destructor, and SceneUnit::Select sets device, view state and resources globally. I am replacing that with a scoped show context that makes resources and devices current only while a unit renders or loads. That scope needs an exchange operation, so SetCurrent becomes ExchangeCurrent, which returns the previous manager for the scope to restore.

This test sits at the manager's own layer, so it calls ExchangeCurrent directly rather than taking the scene scope. It holds the manager in a unique_ptr so it can destroy it explicitly with reset() while still in the test. Then it checks that Current() is null and restores the saved previous manager. That way it still pins down that destruction clears the pointer, without leaking state into other tests. It needs <memory>.